Tests of how a run stops now have to fork a death test and redirect standard output to a file. When a stop becomes a plain value, a mismatch in a test should print readably. Test scratch folders are hard-wired under /tmp and should accept another base folder.

Today TempDir builds a fixed char pattern "/tmp/qztest-XXXXXX" and hands it to mkdtemp. A failure only says "mkdtemp failed", with no hint of where. I want a base folder parameter. I build the pattern as a std::string and pass pattern.data(), which is writable. The error names the base. Callers such as the download test still write a bare `TempDir download;`, so the header probably needs a default base. I still have to check that.

Stops are becoming a value type that library code raises. Tests can then compare what test::stop_of returns with EXPECT_EQ instead of using EXPECT_EXIT. Without a printer, googletest dumps the struct as raw bytes when the comparison fails.

I add PrintTo in namespace qz, not qz::test, because googletest finds it by argument-dependent lookup. It prints:
- the text through PrintToString, so line feeds show escaped
- the stream as "standard error" or "standard output"
- the severity through severity_name
- the log message
- the status

A test should check a stop_of mismatch for readable output. It should also check that TempDir creates its folder under the given base and reports the base when mkdtemp fails.